Pasting into an affidavit amount field is all-or-nothing today: if the clipboard text holds even one character the field would refuse, nothing goes in, so pasting something like "1x2,3.4.5" leaves the field empty. Make a paste behave as if its characters were typed one at a time, keeping the accepted ones and dropping the refused ones, so pasted figures survive stray punctuation.

The affidavit screen test currently stands in for a paste by calling insert on the market value field. Inserting "12x" leaves the field empty, and inserting "77.5" fills it. That checks the old rule, where a paste is judged as one whole string. It also skips the real route a user takes, through the clipboard and the Paste shortcut. I'll drive the test through QApplication::clipboard and QTest::keySequence with QKeySequence::Paste so it exercises the same path as a user. Putting "1x2,3.4.5" on the clipboard should give "123.45". The x and the comma are dropped. After "123.4" the next dot is refused because a decimal point is already present, and the final 5 is still accepted. Then selectAll followed by a paste of "77.5" must replace the contents. The session's assetEntry.marketValue must read "77.5" afterwards, which pins that a paste still counts as a user edit and reaches the record.

The panels are moving off the affidavit-only AmountField onto a shared AmountLineEdit built through AmountEntryField. They connect QLineEdit::textEdited instead of amountEdited. The editor headers are folded into affidavit_line_kinds.h, so the test's includes follow: that one header replaces the three editor headers and the amount entry header, and QClipboard is added. The typed-key checks that come before it should keep passing unchanged.